Stock search on PostgreSQL is slower than it needs to be. The trigram indexes find candidate rows, but every one of them still has to be rechecked against the indexed text, and that text is rebuilt for each row from the search text and code through several nested REPLACE calls. For common words the index returns many rows, so this per-row rebuilding costs more than the rest of reading the row. I want searches to stop paying that cost, with the same matches and the same per-segment block indexing as today, and the text kept correct on every change to stok.

Today the PostgreSQL path builds the indexed text as an expression. IndexedText produces it for a row prefix, or for the bare columns when the prefix is empty. Each segment index stok_ara_N is a GIN index on blok plus that expression with gin_trgm_ops, with a partial predicate of blok / kBlocksPerSegment = N. PgCondition repeats the same expression with the "s." prefix so the planner will use the expression index. That works, but a GIN trigram lookup is lossy, so PostgreSQL rechecks the LIKE against every row the index returns. The recheck evaluates the expression again, and that means four REPLACEs over the search text for every candidate row.

My fix is to store the text in the row once. I add a generated stored column, aramametin, defined as IndexedText({}), so its definition is the same expression the index used. Then I index that column and have PgCondition compare s.aramametin LIKE ? directly. The recheck then reads a stored value and computes nothing. I could also make a trigger fill a plain column, the way stok_blok_bul fills blok, but blok needs plpgsql logic and this text does not. GENERATED ALWAYS ... STORED keeps the value correct on every insert and update whoever writes it, which is the guarantee the header comment promises. The ALTER uses ADD COLUMN IF NOT EXISTS, like the blok column, so running the step again does no harm.

Some edge cases. Adding a stored generated column rewrites the table, so a large stok pays that cost once during the schema step. The expression has to stay immutable for PostgreSQL to accept it, which should already hold because it was valid in an index. The LIKE still carries ESCAPE '\\', and the word escaping does not change. The index format string drops one argument, so the placeholders shift to %1 for the segment and %2 for the block divisor. I need to check that the .arg order still matches.

I also need to update the comments in the schema steps and in the header to say the text now lives in stok.aramametin. A test should check that a PostgreSQL search returns the same rows as before for words that hit the search text, the compact text and the code prefix. It should also check that after inserting or updating a stok row, aramametin equals the expression's value and the row can be found. If possible, it should confirm that the plan uses the stok_ara segment indexes.